Recommending for my own shop today means listing every own item by hand with its sales, and giving the same items again, in the same order, when the plan is turned into relist jobs. I want recommend to take my own items straight from the shop, with each item's sales read from its page. An item whose sales cannot be read should be left out and named, not counted as zero. The plan should name items by id so scheduling needs no repeat. Separately, listing jobs should warn clearly whenever a job has left an item off sale.

Right now plan_jobs can only turn a plan slot into a job by indexing into options.own. When the slot's own item number n is below 1 or past the end of that list, it throws a usage error saying to give the item with --own in recommend's order. That forces the user to repeat the own items in exactly the order recommend saw them. If recommend reads the own items from the shop, the user has no such list to repeat. The plan entries can carry an item_id, though, and scheduling should use it.

In plan_jobs I'll read the entry's item_id. When no --own was given and that field is a string, I'll take the id from it through item_id_of. Otherwise I keep the existing path: check the bound, then take the n-th --own item. Keeping --own first when it is given leaves the old invocations working unchanged, and the usage error still fires when neither source is there. Dropping --own entirely would break plans written before entries named their items. The code that reads the shop and fills in item_id on the recommend side is elsewhere and still needs a look. The test only pins what it must produce.

A sales figure must never quietly become 0. A zero would make the item look weak and push it into a poor slot, so an unreadable item is better left out and named. The test hides the sales of the fifth shop item, shop.at(4). It expects a message on stderr saying own item 5, with its item page address, is left out. It expects exit status 3 and a plan one entry shorter than the shop. Every other entry's own_sales must equal the shop's sales for that id. Feeding that output to schedule add with --plan and no --own must give exactly one job per plan entry, each for an item in the plan. Without a session the shop cannot be read. Then I expect status 4, a message saying the shop cannot be read, and nothing on stdout, so no half-made plan is ever printed.

The second need is the off-sale warning. run_list today writes the table or JSON and finishes. Nothing in it points at a job sitting in delisted or listing, which means its item was taken off sale and has not been put back. That is the costly state, and a seller glancing at the list should not miss it. After output.finish() I'll loop over the jobs. For each job in either of those states I'll write a line to stderr in capitals. It names the item, the job id, how many times put-on-sale was tried, the last error if there is one, and that schedule run puts it back first.

I use stderr and not the output stream so JSON on stdout stays parseable. The warning then shows the same way for every format. The exit status stays 0, because listing itself succeeded.

The test builds that state directly in a JobStore. It claims a due job, records it as listing with attempts 5 and last error "15 Remote service error", and takes the item off sale in the simulated shop. Both table and json listings must carry the sentence about job 1 up to its last error. Then a schedule run with a session must put the item back on sale. A later list must not mention OFF SALE at all, so the warning goes away once the job is done.